Several repository source files no longer match the project's formatting rules. Long function signatures, lambdas passed to `response.rows`, warning log statements and constructor initializer lists are wrapped by hand in ways the configured formatter would lay out differently. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay focused on real changes.

In this file, three places are wrapped by hand rather than the way the formatter lays them out. The `createTask` signature breaks its parameters at arbitrary points. The lambda in `deleteTasks` that decodes each row's "id" into a `QUuid` is split across three lines. The `qCWarning(lcTaskStorageCleanup)` call in `removeAttachmentObjects` keeps the category on the first line and aligns the continuation under `<<`. The formatter would instead fill the column width, put short lambdas on a single line after the call's opening parenthesis, and break a long stream expression right after the logging macro. The other repositories have the same kind of drift: `column` and `fetchUpdateCounts` lambdas, constructor initializer lists split one member per line, and the `query.update(...)` chain in `updateMessage`.

I apply the formatter's output as it is rather than hand-tuning a few spots. A partial manual fix would just drift again and keep producing the same churn. Doing every affected file in one go means the format check passes everywhere. The catch is that nothing else may change. Parameter order and types, the lambda bodies, the chained query calls and the log text (including "storage kept" and "attachment files of deleted tasks") must stay exactly as they are. Only the layout changes.

No new behavioural tests are needed. What matters is that the build succeeds, the existing repository tests still pass, and the format check reports no remaining differences for these files. A careful review of the change should show whitespace-only differences, and ignoring whitespace it should come out empty.